The document's tile-index and tile-cache records, such as the layer rectangles, grids, node pool and cache slots, can be written directly from outside, so tests and other code set them by hand. They should be read-only views, with the tile index and the tile cache as their only writers. The dashed-layer drawing test then has to obtain its layer area by building a real index rather than by assigning it.

Right now the dashed-and-mirrored layer test assigns `doc->m_arrLayerRects` a single `CRect(250, 250, 750, 500)` directly. Once the document's members become read-only views of the index and cache, that assignment stops compiling. The companion test in another file asserts that `m_arrLayerRects`, `m_pLevelGrids`, `m_arrTileSlots` and the related members are all const. Building the index through `doc->m_pTileIndex->Build` is the only way left to get a layer rectangle. A const_cast, or a test-only setter, would defeat the point of having a single writer. I need a geometry and a frame record whose derived area is exactly the rectangle the pixel expectations already assume. A frame of focal layer 1 at (252, 252), 496 × 246, grown by 2 on every side, gives (250, 250)-(750, 500). I'm inferring that growth rule from how layer areas are derived, so it probably needs a check against the index code.

The geometry uses one level and a 2000 × 1500 image. Block size 124 × 123 makes the frame four blocks by two. The frame gets a nonzero first block size, presumably so the index treats it as present. I'll `ASSERT_TRUE` that Build succeeds and `ASSERT_EQ` that the document's view equals the expected vector. If the derivation drifts, the failure then points at the index rather than at confusing pixel counts further down. The file also needs the `slide/TileIndex.h` include for `TileIndexGeometry` and `TMAPTileRecord`.